The embedded test RTI never reuses an instance handle, but a real RTI may number instances from the start again in a new federation execution. So there is no way to test how the monitor behaves when a new object arrives under the handle of an object from an earlier federation execution, or of an object that was deleted. Tests need a way to make that happen on purpose.

Today the testing header promises that handle counters keep running and that no handle is ever reused, and reset() destroys every federation execution, disconnects every ambassador and clears the seams. The federate code is moving from erasing only removed records on discovery to also dropping records that carry another object's name. That is for a handle that comes back in the next federation execution, where the old record may not be marked removed. To test that path, a test must be able to hand a chosen handle to the next registration. I am adding a one-shot seam, reuseInstanceHandle. It stores the handle's value in the registry under the mutex, and reset() zeroes it. I prefer this to resetting the counters per execution, which would change every other test's handles.

Edge cases: the value applies to the next registration in any execution. It is ignored when that execution already has an instance with that handle, so a live handle is never duplicated. The header needs RTI/Handle.h for ObjectInstanceHandle. The registration path in the embedded RTI probably still has to read the stored value and clear it. Tests should pin down two cases. A new object discovered under a reused handle gets a fresh, filled record. An earlier record under another name does not take the new object's reflections.